Today a host counts only as answering ping or silent. A machine whose firewall drops ping looks dead even when its network card answered address resolution during the cycle. A host whose address is now held by a different network card gives no sign of this, although a wake-up packet then goes to the listed hardware address and does nothing. I want the tooltips, the change notifications and standard error to say what the system's neighbour table shows about each host after a cycle. I also want a host's tooltip to record that a wake was sent. All of this must be read-only: no extra packets and nothing on standard output.

Right now announcecycles nothing beyond verdicts: announcechanges passes the cycle's results to runhistory().record, refreshes every host's tooltip, and with notifychanges set sends one desktop notification built by changesummary. The cycle's echoes already make the operating system resolve each host's hardware address, so the neighbour table holds evidence we throw away. I'll read it once per cycle, right after recording verdicts and before refreshing tooltips, so the tooltip lines from the new insight object (held inside cyclehistory) are current. The table lines up against hosts and verdicts with one shared timestamp, so record and the observation agree on "now".

Reading the table can fail on some systems. I don't want a message every cycle, so I print one line to stderr only the first time it fails, asking insight.firsttablefailure(). The warning says that hosts that ignore ping and wrong hardware addresses then go unnoticed. Even with an empty table I still call observe, so the insight state moves on consistently. Warnings the insight wants to raise, such as a foreign card answering for a host, go to stderr too, never stdout, since stdout may be consumed by something else.

Notifications need care. changesummary names at most three hosts and counts the rest, as in "and 2 more", so that limit has to be shared. I'll move it out of the history source as a public constant, mostnamedchanges. Each named change gets a detail string appended after its words. I take details only for the first mostnamedchanges changes, because taking one marks it as said, and a detail spent on an unnamed host would be lost. That means changes stops being const. The no-detail construction in record gets an explicit empty detail.

ponfunc sends the magic packet; afterwards I tell the insight a wake went to that index at the current time and refresh that host's tooltip immediately. Tests should pin down the neighbour-entry cases. Reachable or recently delayed entries for a silent host suggest a firewall, and the time shown is taken from the entry's age. Stale, failed, permanent, incomplete or other-address entries add nothing. On Windows (no age) only reachable counts. A mismatched card warns that wakes go to the list's address. With two interfaces the fresher entry counts. The existing summary test needs the new field in its initializers.